Several of our command-line tools each build a fresh working database from db/ and open it, and each parses the --period month in its own way. They do not agree: one insists on exactly six characters and the others do not. I want every tool to accept and reject the same period text (MMYYYY, 1901 to 2100) and to set up the fresh database the same way, from one shared place.

In this tool, main starts options.period at the first day of the current month. If --period is given, it calls CommonFnc::DecodeMonthYearChecked and catches ConversionError by setting the period to CommonFnc::EmptyDate(). The check then compares against EmptyDate() and prints the help text with exit code 2. A sibling statement tool first requires text.size() == 6, so the same argument can pass in one tool and fail in another. The database setup repeats in three tools: DbBuilder::build into Base/Dude.b in a QTemporaryDir, then db.open, and each failure prints its own message and returns 1.

I'll move both steps into a small shared helper. One function builds and opens the database and reports a single error string. The other turns text into a QDate and returns an invalid date for anything it rejects, so callers test isValid() instead of comparing with EmptyDate(). That takes the exception handling out of every main. I'm keeping the exit codes, the help output and the default period. The DbBuilder include can go here, but CommonFnc.h probably still has other users in this file, which needs a look. The helper should probably keep the six-character check, and this tool picks it up too. Tests should pin down that "012024" decodes to 1 January 2024, and that five or seven characters, a month of 00 or 13, and years just outside 1901–2100 all come back invalid. A build failure should still surface its error text.